Every subcommand of the command-line tool parses its own options by hand. Each also writes its own "Options:" block in its help text, and the two can drift apart. The download command and the resolve batch each install a private Ctrl+C handler built from the same boilerplate. I want the download command to describe its options once, so that parsing, the usage errors and the help listing all come from that one description. Ctrl+C should still end the transfer early and import what arrived. Behaviour, messages and stored settings should stay as they are for users.

Today RunDownloadCommand takes a raw vector of words and walks it. It fills DownloadDialogValues as it goes, with a small lambda that pulls the next word for --dir, --login and --password. It tracks haveDir, haveLogin and havePassword by hand and rejects anything else that starts with a dash. PrintDownloadHelp repeats the same options as hand-aligned text. Separately, the file keeps a global atomic flag and an OnInterrupt function. It installs that handler with sigaction around RunDownload and restores the previous handler afterwards. The resolve code holds an almost identical copy with its own flag, and the command table in another file needs a forward declaration of a Run and a PrintHelp function for every command.

The real cost is the duplication. An option added to the parser but forgotten in the help, or a handler left installed on an early return, is easy to introduce in any of these copies. So the download command should declare its options as data: name, value placeholder, help text, and what the missing value is called. It should then read the parsed result through lookups such as whether a flag is present, the last value of an option, and the positional words. The command itself becomes a single constant that the command table can list. Its help splits into the usage paragraph before the generated option list and the proxy paragraph after it.

For Ctrl+C I'd rather use one scoped object shared with resolve than keep two handler copies. Constructing it installs the handler, destroying it restores the previous one, and the progress reads a static flag through it. Scoping it around RunDownload and progress.Finish() means the handler is back in place before anything is printed or imported, as it is now. I still need to confirm that the shared object clears the flag on entry, since the old code explicitly stored false before each run. Otherwise a Ctrl+C during one step could cancel the next.

While restructuring I want to split the long function into reading the values, printing what arrived, and importing. None of these should change behaviour. The order of side effects has to hold. The settings are stored and saveSettings is set before the empty-folder check, so a failed run still keeps the dialog values, and SaveAppSettings runs on every failure path after that until the download succeeds. Taking the login and password independently from the stored settings when they are absent equals the old "keep both when --login is missing" only because the pairing check runs first, so that check must stay ahead of it.

Edge cases: no URL, two URLs, --login without --password and the reverse, an empty --dir (this option must be declared as not allowing an empty value), an option given twice (last wins, as before), and an unknown option. I'll check that the shared parser words its "needs a ..." and "unknown option" messages as the old ones did, probably the same phrasing built from the declared text. The generated help should also wrap the long --incremental description sensibly.

Tests should pin the usage errors and their exit code, and check that help lists every option between the two prose paragraphs. A cancelled transfer should still report "Stopped after" and import what arrived. --resolve should still chain into RunResolveBatch, and a second command run after an interrupted one should not start out cancelled.